The benchmark programs each carry their own copies of the same small helpers: one-time engine start-up, peak-memory readings, the load average, and the code that launches an external reference tool and watches its memory. The copies have already drifted apart; for example, the load average is read in two different ways. The fusion benchmark's timed, memory-watched enfuse run should become a shared facility that the other reference-tool benchmarks can reuse. The counters it reports must keep their names and meaning, so that existing results stay comparable.

Today the fusion benchmark file defines `VmHWMMB` itself. It reads the VmHWM line of /proc/<pid>/status for "self" or for a given pid. It also defines `LoadAverage` on top of getloadavg, returning -1 when that fails. `BM_FusionSeries_HDR` starts the engine through a function-local static flag around `RZ_UI_Init(nullptr, QThread::idealThreadCount())`. `BM_FusionSeries_Enfuse` builds a QProcess inline: it uses merged channels, starts enfuse without a shell, and polls `waitForFinished(50)` while sampling the child's VmHWM. It times the whole run with QElapsedTimer and treats anything other than a normal exit with code 0 as failure.

The same pieces exist elsewhere in other shapes. The alignment benchmark has its own `StatusMB`, `ResetPeak`, and a `LoadAverage` that reads /proc/loadavg and yields 0 rather than -1 when unreadable. The add-series benchmark has its own getrusage-based `PeakRssMB`. Every file repeats the static-flag init. The root cause is that the shared benchmark header stops at picture set-up and thread scoping, so each benchmark author writes the rest again.

I will move all of this into the shared support header. That means `InitEngineOnce`, `PeakRssMB`, `VmHWMMB`, `ResetPeak` and a getloadavg-based `LoadAverage`, plus a `ToolRun` result and a `RunTool(program, arguments)` that wraps the QProcess loop. I use getloadavg for the shared load-average helper because that is the one in this file, and -1 on failure makes an unreadable value distinguishable from an idle machine.

A lighter option is to move only the memory readers and leave each benchmark to drive QProcess itself. I reject it because the polling loop is exactly the part most worth sharing. Its comment already explains why the last VmHWM reading before exit is the peak, and the alignment benchmark probably wants the same peak reading for align_image_stack.

Once the shared helpers exist, this file only calls them. The HDR benchmark uses `benchsupport::InitEngineOnce()`, `benchsupport::VmHWMMB()` and `benchsupport::LoadAverage()`. The enfuse loop adds `run.ms` to `totalMs` and takes the maximum of `run.peakMB` into `enfusePeakMB`. It keeps `SkipWithError("enfuse failed")` when `run.ok` is false. The local helpers go, along with the QProcess and fstream includes.

One behavioural difference deserves care: the tool's output. The current code merges stdout and stderr into the QProcess buffer and never reads them, so enfuse's chatter probably accumulates inside the benchmark process. The shared runner will send both streams to the null device, which discards the output and keeps it out of this process's memory.

The edge cases to keep are these. If the tool fails to start, no samples are taken and the result must be not ok. If the process stops without `waitForFinished` reporting success, that must also count as failure. `ok` should mean started, exited normally and returned code 0, which matches today's condition. Peak memory stays 0 when /proc cannot be read.

The other benchmark files need the same switch: the add-series benchmark moves to `PeakRssMB` and `InitEngineOnce`, and the alignment benchmark moves to `ResetPeak`, `VmHWMMB` and the shared `RunTool`. The header needs new includes for QProcess, QElapsedTimer, sys/resource.h and fstream. I still need to check that nothing else in those files used the removed local helpers.

For verification, I want each benchmark to build and run with the counters vmhwm_mb, threads, loadavg, enfuse_vmhwm_mb and driver_share unchanged in name. A run with enfuse missing or failing must skip with the same message. enfuse_vmhwm_mb should be non-zero on Linux when enfuse runs.